Editor screens cannot yet show "decision" or "bacnet" elements. Every other kind of element in the editor table either builds or reports its issue, but these two are still treated as unbuilt, so an editor screen that contains a decision prompt or a BACnet value ends up without them. Both kinds should become real editor elements that the screen factory builds. Malformed input should still be rejected with a clear failure: a decision button with no title, or a bacnet element with no format.

The editor screen's factory maps each EditorElementModel type to a concrete element: text, spacer, image, the numeric variants and so on. Decision and BacNet have model types, but the factory has no case for either, so they probably fall through to the default and get no widget. The table test reflects this. Its `built` set omits "decision" and "bacnet", so the loop over getEditorElementTable expects those rows to produce only the "waiting for element" issue. The screen-factory test even uses a decision element as its example of a kind that is not built.

My plan is to include VE_Decision.h and VE_BacNet.h in the screen code and add factory cases for TypeDecision and TypeBacNet. Each case constructs the element with `new (std::nothrow)`, the same way the other element kinds are created. On the test side, "decision" and "bacnet" join the built set. I also add item cases with the expected outcomes. A plain decision should load as TypeDecision. A decision whose buttons array holds one empty map should fail with HMI_MODEL_BUTTON_MISSING_TITLE. A bacnet element with a format of "decimal" should load as TypeBacNet, and one without a format should fail with HMI_MODEL_BACNET_EDITELEMENT_MISSING_FORMAT. Those error codes presumably come from model validation that already exists; I still need to check that.

In TheScreenFactoryBuildsBothEditorsOfBuiltKindsOnly, screen 3 needs a kind that is still unbuilt, so I switch it to "numeric_analog_input_y" and move decision onto screen 4 beside numeric, slider and image. I should confirm that numeric_analog_input_y really has no factory case, or the test would lose its negative check.